On the navigation display, the route, the map symbols and the aircraft symbol are each placed about slightly different points on every page. A leg that ends at a navaid therefore does not lie on that navaid's symbol, and the map drifts from the aircraft and its card. Separately, labels beside symbols can be drawn over the aircraft symbol. Each page needs one agreed aircraft point and range scale, and no text may cover the aircraft symbol.

Today the route layout has its own hand-tuned origins. kExpandedRoute sits at 0.5, 0.241 with 0.62 per range. kCentredRoute sits at 0.511, 0.453 with 0.304. kPlanRoute sits at 0.501, 0.495, and kApproachPoint at 0.497, 0.238. These values are close to, but not the same as, where the aircraft symbol, lubber and card are drawn; kLubberY already uses 0.243 + 0.62. Other layers probably carry their own near-copies too. Tuning each number again would drift once more. Instead I am adding one MapFrame per page in this cells header: expanded at 0.515, 0.243, 0.62; centred at 0.515, 0.45, 0.29; PLAN at the window centre with 0.35. The route layouts, the approach point and the other layers then derive from it. I put MapFrame in the plain navigation namespace so the route header can include it and use it without reaching into cells. kLubberY could later be built from kExpandedFrame, but I am leaving it for now.

The new label placer has to keep text off the aircraft symbol. For that I am adding kAircraftExtent, the box the symbol covers about its apex, including the apex's mitre. The placer marks that box as taken before placing anything else. Tests should check three things: a leg ending at a navaid passes through the navaid symbol's centroid on every page; the aircraft symbol sits at the frame point; and no label pixels fall inside the aircraft extent.